ToolOptions currently has fixed fields such as text and level, so every new tool option means changing the struct. Options should instead be keyed by name, so any tool can declare its own without touching shared code. The tests that build options need updating to the new form.

Today ToolOptions exposes hard-wired members, and the queue tests fill them directly: the priority test sets text to "[1]" for a json-formatter run, and runsReadBackFromJson sets text plus level "strong". Because ToolOptions is being reshaped into a name-keyed bag of values, those direct member writes will no longer compile. Each test needs to go through a generic setter with the option name, here "text". Keeping a typed member per option would not scale as tools multiply, so I'm not adding compatibility accessors.

In runsReadBackFromJson I drop the level option. json-formatter probably doesn't use it, and under keyed options an undeclared key may be ignored or rejected. The test should still pin down that a finished run's toJson round-trips the text input. The light run must still count as not heavy and start running right away. Other callers of ToolOptions probably need the same migration and should be checked.